Purging a due date together with its linked payments removes a payment whose only link is to that due date, even when the payment is not fully matched. The unmatched remainder is the customer's credit, and deleting the payment loses that money from the books. The same happens when a payment is deleted and another payment of the same due date is taken along. A payment with an amount still left to match should never disappear in a purge. It should stay, marked like any other kept payment, while the due date and the rest of the purge go ahead as before.

In DeleteDueDate, once every linked payment is checked as closed, each payment with withLinked set and linkCount equal to 1 has its Lien row and its Reglement row deleted. In DeletePayment, the due date goes along only if every other payment of it has a single link and passes paymentClosed. Neither path asks whether the payment's MontantDev is fully covered by montantpointe. So a closed payment of 70 that matches only 50 against this due date passes both tests, and its leftover 20 of credit is lost.

I'll add a private helper, whollyMatched(numRgl), and declare it in the header next to paymentClosed. It reads MontantDev and montantpointe from Reglement through a snapshot, subtracts them with currencyOf, rounds to two decimals with core::RoundDecimals, and compares the result to a zero vb::Currency. That needs core/data/ValueHelpers.h. If the recordset comes back empty, the helper returns false, which keeps the payment. That is the cautious choice. I could fold the check into paymentClosed instead, but that function also backs the LinkedOpen refusal. Folding it in would turn a partly matched but closed payment into a blocker, when it should only be kept. So the new check belongs only in the two conditions that decide deletion. In DeleteDueDate it joins the withLinked and linkCount test, and a failing payment goes to the existing keep-and-flag branch. In DeletePayment it is one more reason to set dueDateGoes to false.

The tests need to pin this down. In DueDateLayouts, a closed payment of 70 linked for 50 must survive flagged. Its matched amount must stay 50 even though its link went. In PaymentLayouts, a closed single-link payment left partly unmatched must keep the due date alive. The existing "c" case has to become an exact 40 against a 40 link, or the new rule would wrongly keep it.